The sweep routines that draw a figure at each p or q value and build frames from the result all draw into and read from the program's single global set of pictures. The main window's pictures are the same global images, so a sweep overwrites whatever the window is showing, and tests cannot draw without touching the shared state. I want the sweep's drawing and framing to work on whichever set of pictures the caller hands them. The window, the sweep and the tests should each be able to keep their own.

Today DrawValue sets Glob::PValue and Glob::QValue, then calls Drawing::DrawFigure or Drawing::DrawFigureInView. Those render into the global Glob::HullBitmap, BitangBitmap and MaxwellBitmap. On failure it fills those three globals with white, so a failed value's frame does not depend on what was drawn before it. Frame then reads Glob::HullBitmap, and Glob::BitangBitmap when the square is wanted. The drawing functions now take a pictures object, and the window owns one as its Pictures member. So the sweep has to be told which pictures it targets instead of reaching for globals.

I thread a TPictures reference through both functions. DrawValue takes it mutable, because it draws and blanks. Frame takes it const, because it only reads. I also swap the Bitmaps.h include for Pictures.h. The header declarations and the ChooseView template need the same parameter, and ChooseView has to pass it down to DrawValue. Callers of ChooseView, DrawValue and Frame, such as the animation export and any command-line sweep, probably need updating to supply their pictures, and I still need to look at each of them. P, Q, the view and the measures stay global. HullMeasures::MeasureDrawing takes no pictures, so I should check that it doesn't read the old globals.

The white fill on error must still hit all three pictures in the object passed in, not some other set. A test should pin three things. First, drawing a value into a given TPictures fills its hull picture. Second, a failing value leaves that object's pictures white. Third, Frame composes from the same object. The window tests should compare against Form->Pictures, and the animation export should leave the window's hull picture unchanged.